When the status label empties, screen-reader users hear nothing. This happens when a rejected input clears the result after its message box closes, so they never learn the result is gone. A new status that comes from a choice made in a closed drop-down list is also read without saying what caused it, because the screen reader did not speak that choice. The status should say something meaningful when it empties. Where a change has an unheard cause, the announcement should name that cause first, as in "Rubber, 1,940".

Today AnnounceNewText sends the text-update event and then calls TellNews. TellNews fires NameChanged on the StatusNotification. It only calls Announce when the label's text is non-empty and the label is visible, so an emptied status stays silent. The old comment says this was on purpose, since the rejection's message was meant to explain the empty status. That no longer holds once the message has closed before the status empties. The notification is also built from the accessible itself, so its name can only echo the shown text.

I want a per-label phrase for emptiness. I'll keep it as a property on the QLabel, not in LabelAccessible, because Qt can throw the accessible away and rebuild it while the label lives on. SayWhenEmpty sets that property, and ReadLabelAsStatus passes it in. AnnounceNewText gains a `cause` argument that TellNews puts before the news, joined with ", ". It is applied only when both the cause and the news are non-empty. TellNews then hands the composed text to a more general Notification, built on the label and told its text explicitly, instead of relying on NameChanged. The visibility check stays, so setup out of sight stays quiet. Every caller of AnnounceNewText needs updating; callers with no unheard cause probably pass an empty string. Tests should pin down four things: an empty status announces the configured phrase, a cause is prefixed, an empty cause adds nothing, and a hidden label announces nothing.